Each parse-stack entry carries its note, which names a construct with no Handel-C counterpart, as a pointer to a static string. Identity checks depend on comparing pointers to shared constants. The entry is also bigger than it needs to be, and the parse stack copies it at every push. The note should become a compact, typed value that compares reliably, with banner and warning wording unchanged.

Today the replicator actions in this file work as follows. `stepped_replicator` sets `note` to the literal "replicator STEP". `replicated_seq` and `unroll_par` test `note != nullptr` and hand the pointer straight to `banner`. In other files, checks such as `type.note == kFloatingPoint` only work because every caller reuses the same constant. A stray literal with the same text would quietly fail the comparison. Replacing the pointer with a small enumeration that has a `none` value, stored next to `shape`, lets the entry's size assertion tighten from 56 to 48 bytes. It also turns every identity check into a plain enum comparison. A separate lookup, `note_name`, supplies the display text wherever a banner or report needs it.

In this file the work is mechanical. `stepped_replicator` stores `Note::replicator_step`. Both guards compare against `Note::none` and pass `note_name(replicator.note)` to `banner`, so `banner` probably needs to accept a `string_view`, and I still need to check that. The names table must stay in the same order as the enum, because an index mismatch would print the wrong construct. A test should pin a STEP replicator on SEQ and on PAR and check that it still produces a banner reading "replicator STEP". A plain replicator should still produce its loop or unrolled copies.